When the clinic database file is damaged, is not a database at all, or cannot be written, start-up shows the database engine's raw English error. Staff cannot read it, and it does not tell them what to do. Damage deep inside the file is not found at start-up, so the program carries on. On exit it then offers to back up the damaged file over the day's good backup. Start-up should explain each of these cases in plain Thai, including where the backups are kept. Damage should be found soon after start-up, and the exit backup must never replace a good copy with a damaged one.

Right now RunStartup copies whatever db.openFile reports straight into result.error. An empty file, a text file, a file with scribbled pages and a read-only file all give the user the engine's English words. The folder check relies on QFileInfo::isWritable alone. RunExitBackup asks its question whenever a local database was opened. If the file was damaged in the middle, the copy it makes would overwrite the good backup for that day. The badStart test only asserts that the error is non-empty, so none of this is pinned down.

The open path is where the message is decided. I want a small openDatabaseFile step in startup that does three things. It checks IsReadOnlyPath first and gives ReadOnlyDatabaseText. Otherwise it hands the engine error to OpenFailureText, which picks the not-a-database text or the damaged text. Any other failure keeps the engine's text. folderWritable should use IsReadOnlyPath too, so the file and the folder are judged the same way. Damage in the middle of a large file does not show when the file opens, because start-up reads only the first pages. A full integrity check at start-up would slow every launch. So I run a background job after start-up, limited by kStartupCheckMs. If it finds damage, it sets session.database_damaged and shows one error dialog. If it runs out of time, it reports Unknown and stays silent. Guessing would be worse than saying nothing.

In badStart I add two columns. readOnly is "file", "folder" or empty, and message names the exact text expected. The two existing bad-content rows must now give NotADatabaseText. A new "<scribble>" row keeps the first 100 bytes and overwrites the rest with a fixed byte, and it must give DamagedDatabaseText. The read-only rows set the permissions to read-only with owner-execute kept, so the folder can still be entered. I save the old permissions and restore them right after RunStartup and before any compare, so a failing assertion does not leave the temp clinic impossible to clean up. The read-only folder message is checked against its literal Thai text. Every row that has a specific message must also not contain the word "database".

startupCheckFindsDamage has three data rows. An intact file gives Intact. A file with an overwritten middle page gives Damaged. A zero time limit gives Unknown even on the damaged file. The file needs 4000 customers so it has middle pages that the opening reads do not touch, and the test confirms that StartWithSetup still succeeds without any dialog. Then it waits on the job's done signal. Only a Damaged result may set the session flag and show one error dialog, and that dialog's text must contain the data folder's backup path. A server cannot be checked this way, so that case is skipped.

damagedFileKeepsTheGoodBackup makes a good exit backup for a fixed date and records its hash. It then damages the file, reopens it and runs the check. Running the exit backup again must show exactly one warning, DamagedBackupRefusedText, without asking any question, because any answer could only overwrite the good copy. The backup's hash must stay the same.

Some other parts change with this. The support helpers AddManyCustomers and OverwriteMiddlePage need to exist. The session needs the database_damaged flag. The repair tool should give the same damaged text and set the flag, so that the exit backup also protects good copies after a failed repair.